A large tool-call result that the MCP client receives and then forwards is parsed into a full JSON tree and dumped back to text. That costs time and memory on big answers. The result text should pass through unchanged. It must still be checked as valid JSON, and the request id must still be matched.

Today the client runs ParseJson over the whole answer body or SSE event data. takeAnswer then picks the id, result and error out of the tree, and a caller that only relays the result has to dump it again. For a big result this means building a tree only to throw it away. What I need is a way to read the top-level members of an object without decoding the values. It should check the text exactly as ParseJson does: syntax, UTF-8 and escapes in strings, and nesting depth. Each key is decoded, and each value comes back as a string_view slice of the original text, in order. Numbers are only checked for form, because checking range would mean parsing them.

The scan has to stay linear in the text and fail on anything that is not an object, including a top-level array or scalar. takeAnswer can then parse the small members (id, error) and keep result as raw text. Tests should cover:
- escaped keys
- nested values sliced exactly
- invalid UTF-8 and bad escapes
- depth beyond the limit
- trailing garbage
- a non-object text